Saving an image as .tif or .tiff today goes through Qt's image writer plugin. That ties TIFF output to whatever the installed plugin supports. We want TIFF files written by our own encoder instead, so output does not depend on the plugin. The existing guarantee must still hold: if saving a TIFF fails, for example because the disk is full, the old file stays intact.

Right now `encode` sends the "tif" and "tiff" suffixes to `qtEncode` with the "tiff" format. `qtEncode` has a special branch for that format that calls `setCompression(1)` for LZW before `QImageWriter::write`. Other formats such as PCX and TGA already have their own codecs, so I want TIFF to go the same way. I will include the TIFF writer header and call `encodeTiff({image}, error)`. Since `encodeTiff` takes a list of images, it can probably handle multi-page output later. Once that call is in place, the TIFF compression branch in `qtEncode` is dead code, and I drop it. `qtEncode` then keeps only the webp quality setting. `options.jpegQuality` does not affect TIFF, so the new call does not pass it.

The new writer has to report failures through `error` the same way `qtEncode` does, by returning an empty array and setting the message. Otherwise the safe-save path cannot tell that writing failed. I will add a "tiff" row to `fullDiskKeepsOldFile_data` using "keep.tif". It should pin down that a failed TIFF write leaves the old file untouched, as it already does for gif and ico. The writer's compression and pixel-format handling still need checking separately.